The scale-down-and-scale-back fallback for means and standard deviations that would overflow is written out twice: once in scaled_mean_and_sd and again in counted_moments. These copies can drift apart. Keep one shared version in the statistics header so both callers scale values identically.

Today scaled_mean_and_sd finds the largest magnitude and picks k as ilogb(largest) minus 400. It fills a vector with each value times 2^-k, runs ave_var on it, and multiplies the mean and the square root of the variance by 2^k. counted_moments does the same thing when moments_of returns a non-finite result. It takes the largest magnitude from the first and last sorted values and calls moments_of on the scaled copy. Only the comment says it matches mean_and_sd, so the two copies of the logic can drift. I will add a template in the header that takes the data, the already-found largest magnitude, and a callable that returns MeanSd for the scaled span. Passing largest in keeps the cheap front/back lookup for sorted input, and a callable covers both ave_var and moments_of with its extra arguments.

The header needs cmath for ilogb and ldexp. Scaling by a power of two is exact unless values go subnormal, and that behaviour stays as it is now. Tests should pin that both paths still give finite, representable results for samples near the top of the double range, matching what they give today.